A dock's memory can hold test records stored nowhere else, such as a session's ended test or records from a failed download. Today the frame tracks this with a single yes/no flag per session plus a separate "kept" flag. Ending a session or clearing that flag can wrongly let a clear wipe records that were never stored. The frame needs one reliable account of what the dock still holds, so the memory is never cleared before those records are stored.

Today TFrameState carries a byte, TestEnded, set when the dock reports "EVT3" for this session's test. TDockMemory keeps its own UnstoredRecordKept flag, which it sets when a fetch does not end in Stored and resets only when the record count is zero. These are two unrelated booleans. Resetting TestEnded, as AbandonDownload does, silently drops the fact that the dock still holds the record. A successful download also never tells the session that its record is now stored.

I will move the bookkeeping into a per-frame TDockHoldings and have the session keep only a number. TestInDock becomes a uint64_t: the number under which the holdings count this session's record, with 0 meaning it has no record in the dock. Forgetting the number then leaves the record counted, so zeroing TestInDock in AbandonDownload is harmless. I prefer this to a second boolean because a download's mark, taken from CountRead, can settle exactly the records counted up to that point and no later ones. TSessionSnapshot needs the same field. Download must call MarkUnknown when it fails to read the config, and EveryRecordStored(mark) when n is 0 or the records were stored. Tests should check three things. First, an abandoned session still blocks the clear. Second, a download settles only records counted before its mark. Third, a config read failure makes the clearing timer download instead of clearing.